Each game type now needs a record of several counts kept together: games won and lost, the current streak, the best streak and games abandoned. The settings store only offers whole-value updates for one value at a time: add to one value, or set one value if it is absent. Updating a record's fields through separate calls lets another running instance slip in between them, so the fields can drift out of step with each other. I want a way to read several values of one key afresh and rewrite them together under a single hold of the store's lock, with the same error results the single-value updates give.

Today UpdateValue builds an edit that reads one stored value with StoredValue, asks the caller's update what it should become, and writes it back with WithValue. It then either applies the edit to memoryText when the store is in memory, or hands it to UpdateStoreFile. That call does the read and write under the store's one lock and reports kStoreWritten, kStoreNotRead or a write failure, which become ERROR_SUCCESS, ERROR_READ_FAULT and ERROR_WRITE_FAULT. That dispatch is what a multi-value update needs too, so I am lifting it into EditStore, which takes any edit of the store text. UpdateValue keeps its behaviour and simply returns EditStore(edit).

Calling PlatformRegAddValue once for each record field would not keep the fields consistent. A win changes won, the streak and perhaps the best streak, and each of those would sit under its own hold of the lock. The new PlatformRegUpdateValues takes one key, an array of names and a count, and a plain function pointer with a context. The pointer-and-context form fits the C-style declarations beside it in the header. Another header also says the streak is kept as an int32's bits, so DWORD slots carry it without trouble. Inside the single edit I read every named value. An absent value reaches the callback as 0. I keep the optional stored values aside so that afterwards I write only what changed: a value that differs from what was stored, or a nonzero value where nothing was stored. A zero over an absent value is left alone, and no value is created just because it was read.

All validation happens before the lock is taken. A key that KeyPath does not know gives ERROR_INVALID_HANDLE. Null names, a count of zero or less, a null update, a null entry among the names, or a key or value name that fails PlatformToUtf8 or Storable each give ERROR_INVALID_PARAMETER. In those cases the store is never touched. The callback runs while the lock is held, so callers probably must not reach back into the store from inside it. That is worth a check where the records code calls this.

Tests should cover several things. Several values must change together in one call, both in memory and on file. A value the callback leaves as it was must not be rewritten. An absent value the callback leaves at 0 must stay absent. The validation errors must come back for a bad key, a bad count and a null name. UpdateValue's existing tests should still pass unchanged through EditStore. The records dialog, its menu item and strings, and the Records key are the consumers and are handled elsewhere.